When an extraction fails partway, the tool still leaves a file at the output name. That file can be missing refused packets, be cut short by a write error, or be only a header that a muxer rejected. When the output name is a symlink, the tool writes through it to the target, such as /dev/full. Callers cannot tell a whole copy from a broken one by whether the file exists. The wanted behaviour: a copy that is not whole answers 1, names its error, and leaves no file. An output name that links elsewhere is replaced by the real file.

Today `extractStream` opens the output at its final name. The open-failure line still says "avio_open", so it is a plain open of that path, and everything written lands there directly. The tests pin this down as intended. With two TS copies glued together, refused packets are counted after the trailer, and refused plus probed must equal 50, so a partial MP4 is kept. A symlink to /dev/full reports "av_write_trailer：No space left on device", which means the tool followed the link and wrote into the device. When GIF's muxer rejects a video stream at header time on FFmpeg 5.1, the opened file stays behind.

The root cause is that the file under the user's name is the working file. Any failure after opening leaves debris, and a link at that name is followed rather than replaced. I want output written somewhere private first. Only a whole result should take the name, replacing whatever entry is there, link included. On any failure the private file goes away. Deleting the output on failure would clear the debris but still write through a link into a device. Refusing symlinked names outright would also work, but replacing the link matches what a user who names a path expects. The remux tests treat a linked MKV or MP4 the same way, so all the tools should behave alike.

Once output can no longer be steered into /dev/full, I need another way to make writes fail. In a forked child I can ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. Then the write that would pass that size fails with "File too large" instead of killing the process. Where that failure surfaces depends on buffering. For the raw .h264 and .mkv cases it may come as packets refused by the muxer or at `av_write_trailer`, so the test accepts either form with the answer 1. It also asserts that no file is left. The child reports the answer and the last log line, after clearing the Android log inside the child.

The glued-TS case needs care. The second copy's timestamps restart from zero, which MP4 refuses. Its packets also break the first copy's continuity, which the demuxer may flag as a corrupt packet of stream 0 before the muxer refuses anything. Either message should be accepted, and both must end with no output. This also decides that input damage makes a copy unwhole, the same as a refusal.

`extractStream` needs to return its answer, so the shared test adapter returns it instead of 0. The picked-file expectations flip: only `printFileInfo` answers 0 for inputs that name other files. The GIF test is renamed and now expects no file. The same rule reaches the other tools. `decodeAudio` on empty or damaged input must leave no file, and a cut ADTS stream now answers 1 because its last frame fails. The remux file-size-limit test must find no file. Video pictures that are not 8-bit 4:2:0 should answer 1 rather than be saved under the wrong layout. The headers move from `tools/tool_common.h` to `tools/tools.h`, with `ErrorText` coming from `bridge/error_text.h`.

The tests should pin down several things. A linked output name must end up as a regular, non-symlink file holding a whole one-stream copy. Any failure after the open answers 1, carries a single named error line, and leaves nothing at the output path. Regex matches should be allowed where the exact failure point varies with buffering or the demuxer.